The read-ahead during an index walk keeps its records in a private byte buffer, outside the page caches' memory budget. On a large walk this buffer grows to megabytes that the caches cannot see, so total memory can rise above the configured budget. The buffer is also kept at its peak size until the trust setting is turned off. The read-ahead memory should count in the caches' budget while the walk uses it and go back to the caches afterwards. With that in place, a somewhat larger read-ahead becomes affordable, and its reads sit closer together in the file.

Today `read_ahead` resizes `ahead_buf_` to the number of records times `record_len`. It copies each record read from disk into that buffer at the record's slot in walk order. `read` later takes records from there with `ahead_next_++ * rl`. `drop_ahead` only clears the record list and the index, so the buffer keeps its allocation. It is freed only in `set_trusted`, by a swap with an empty vector. None of this memory is known to the page caches, so the caches keep their full budget while the read-ahead takes more on top.

My plan is to put the read-ahead bytes in frames of a dedicated `PageCache` that uses the usual page size. I compute how many records fit in one page and insert one frame per group of that many records. Each frame is marked dirty so that it stays held as changed pages do. Then I call `PageCache::trim_all()` so the other caches evict pages to make room. A small `ahead_slot(i)` helper maps a walk index to its frame and offset, and both the copy in `read_ahead` and the lookup in `read` use it. `drop_ahead` clears the frames and the cache, so the memory returns as soon as the walk finishes or is dropped. That also makes the swap in `set_trusted` unnecessary. There are two edge cases. A record longer than a page gives zero records per frame, and then I skip read-ahead entirely. A failed read has to call `drop_ahead` now, or the held frames would stay pinned until the next drop.

In `Table::walk_on` I raise the ceiling from two to three megabytes and call `trim_all` after `peek_records`, so the index pages just read are counted before the read-ahead claims frames. A test should check that the records read through read-ahead match a plain read across frame boundaries. It should also check that after a walk, or a failed read-ahead, no held frames remain in the cache accounting. It is probably worth checking that a record length above the page size falls back to plain reads.